The text picture renderer always builds an image of the whole object box, even when only a small part of it will be shown. Large text objects under high zoom can then produce huge images that waste memory or fail to allocate. It should be possible to render just the visible portion of the box, with pixels identical to the same region of the full picture.

Today TextPicture::Render allocates a QImage of width by height, clamped to zero, fills it white, fits the text with FitText and paints it. When the caller only shows a small window of a big box, nearly all of that image is thrown away, and for very large boxes the allocation may simply come back null. The preview cache and the bitmap renderer are moving to drawing only a visible part, so text should do the same.

I take an optional part rectangle, defaulting to an empty QRect so existing callers still get the whole box. I intersect it with the box, size the image to the result, and translate the painter by minus its top-left corner. I translate instead of reworking the fit so FitText and the layout still see the full width and height. That way the glyphs land on exactly the pixels they would have in the full image. A part lying wholly outside the box gives an empty intersection, so the image is null and is returned early. A test should check that a rendered part matches the same sub-rectangle of a full render, including parts that hang off the box edges.